When the items are split across ranks and every rank already holds its share in memory, the start of a map (the item statistics, the principal directions and the random initialisation) still runs only on the first rank, and it reads and parses every other rank's part of the data files again just for that. For large data sets this duplicates file I/O and parsing that the other ranks have already done, and it leaves them idle meanwhile. The first rank should get those items from the ranks that hold them instead. The resulting start, grid and codebook must be exactly what a single process would produce.

Today, in TrainMapOrFail, the start runs inside together() only on the lead rank. When the items are shared, it builds a TItemsInOrder from its own share followed by a second TItemsFromFiles named rest, which is opened and SelectAt'ed just past the lead's own share, so it reads the rest of every file. The other ranks return at once. When every rank has loaded its share, that read repeats work already done, and it is likely the slowest part of the start, because the principal directions can take several passes.

The rank group only has collectives, so I am giving TRankGroup a point-to-point Send and Receive that carry doubles, with messages between a pair of ranks arriving in order. On that I build a pull protocol. Rank 0 asks one rank at a time for "the first block" (which also serves as a rewind) or "the next block", and the server answers with an item count and then the values, with a count of 0 meaning that rank is exhausted. Pulling rather than having the ranks push keeps rank 0's memory to one block, and it lets Rewind work for multi-pass statistics. Requests are doubles because that is all the interface carries. The served pieces are capped at 1<<15 values, so a wide block goes in several messages. The reader is a TTrainingItems, so ComputeItemStatistics and the initialisation need no changes. Its destructor sends "done" to every other rank, so their ServeItems loops end even if rank 0's pass throws.

On the edge cases: an empty own share should fall through to rank 1, and an empty shard must answer 0 and be skipped. Zero inputs must not divide by zero when sizing the pieces. All ranks have to agree on the mode, or one side would wait for ever, so I combine result.in_memory with MinAll, and only when the items are shared and the run is not resuming. The same condition decides between ServeItems on the other ranks and the new reader on rank 0, and the old file path stays for the mixed case.

In the thread-based test group, I need per-pair queues guarded by a mutex and a condition variable. The test should use wide items, so that the directions need several passes and the shares go in several pieces, with an empty shard between two others. It should run both linear and random initialisation and compare the result to the one-process start.